Saving a batch of random characters makes every writer thread rebuild and restore a whole character copy just to write one file. Save messages paste the raw file name into quotes, although names are the system's bytes, not necessarily UTF-8. Batches should save cheaply, with readable messages.

Today WriteCharacterFile composes the file from the rules and then saves it, all under one bad_alloc catch. The batch code makes up to 64 snapshots per block and starts up to 8 threads. Each thread builds its own CharacterRules, restores a snapshot and calls WriteCharacterFile. I split the save in two. SaveComposition takes a composition made earlier. Then the loop that makes the characters can compose each file itself and hand only the composition and the path to the writer threads. Those jobs run in noexcept lambdas, so SaveComposition must throw nothing and keep its own bad_alloc catch. It refuses an incomplete composition with the same message as before. If composing or queueing runs out of memory, the batch needs the same wording per file, so SaveOutOfMemory becomes public.

The header still says "UTF-8 path", but callers pass the system's bytes. I correct the comment, and both SaveProblem and the folder-unconfirmed message quote the name through QuotedFileName. That probably shows undecodable bytes readably. Tests should check several things. SaveComposition on an incomplete composition reports it and leaves an existing file untouched. WriteCharacterFile behaves as compose followed by SaveComposition. Batch problems come out in path order. A name that is not valid UTF-8 yields a quoted, readable message.